Choosing 发送邮件 on a contact with no 个人邮箱, or on a group with no 组邮箱, seems to do nothing useful: the user is never told that no address exists. Group mail to a group where no member has a personal mailbox behaves the same way. Each case should show a clear message naming the contact or group and saying what address is missing, and should not hand anything to the mail program.

At present OnSendMail calls OpenFieldValue(person, PF_EMAIL, -1, …) or OpenPropertyValue(group, 9, -1, …) directly. When the value at -1 does not exist, nothing names the contact or group or says which address is missing. I'll add MailToCurrentAddress overloads for a person and for a group. Each one checks with ValueAt on PersonList/GroupList first. If there is no value, it shows a message built from the owner's name and the field's menu caption, with the trailing colon trimmed, then returns FALSE. Otherwise it opens as before. The check is done up front rather than inside OpenFieldValue, so other callers keep their current behaviour. The menu caption supplies the wording, so "个人邮箱" and "组邮箱" are not hard-coded.

MailGroupRecommendation has the same gap. JoinMailRecipients already returns an empty string when no value is left, so I'll test for that and report that nobody in the group has a personal mailbox. The header needs the new declarations. A test should build a group with one member who has only a mobile number and one with nothing. It should trigger all three actions and expect the three exact messages in order, with nothing opened.